The language dialog still uses designer-style names that say nothing about what they are: Label1, ComboBox1, RichEdit1, Panel1/Panel2, BitBtn1/BitBtn2, and handlers like BitBtn1Click and FormCreate. Its object name is "TranslateForm", and the free functions it calls use capitalised names. Tests and readers have to guess which widget is which. I want the dialog's members, slots, object names and constructor parameter renamed to say what each control does, in the project's usual camelCase style, with no change in behaviour. This keeps it consistent with the other dialogs being cleaned up the same way.

Today the constructor builds the layout and then calls FormCreate. That one method translates the captions, fills the combo box from LanguageFileList, selects the entry that matches LanguageName, shows the translators and records InitialLanguage. It then connects ComboBox1's index change to ComboBox1Change. BitBtn1Click compares the current entry with InitialLanguage. It either closes the dialog or asks for a restart, then calls m_setLanguageFile and writes the restart script. Everything works. The only problem is that every name is a generic placeholder, so the code and its tests cannot be read without mapping numbers to roles.

I name each control by its role. The labels become m_languageLabel and m_translatorsLabel. The combo box becomes m_languageBox and the read-only text becomes m_translatorsView. The separator frame and the bottom band become m_buttonBarLine and m_buttonBar. The link becomes m_contributeLink, and the two buttons become m_okButton and m_cancelButton. The slots become showTranslators, confirmChoice, cancel and openTranslationPage. The controls stay public because the tests reach into them. I set each object name to the member name without "m_", and I write that rule in a comment in the header so it stays true. The dialog's own object name becomes "languageDialog". The file-scope InitialLanguage becomes initialLanguage and addSorted becomes insertSorted, since the function inserts at a computed position rather than appending.

I split FormCreate into translateCaptions and listLanguages instead of only renaming it, because it really does two separate jobs. The order has to stay the same. Captions are translated and the labels resized first. The list is filled after that, showTranslators runs once, initialLanguage is recorded, and only then is the change signal connected. Connecting earlier would fire showTranslators for insertions ahead of the selected entry during filling. Recording initialLanguage before the selection is made would break the "unchanged choice just closes" path.

The i18n header is apparently now Translation.h, and its functions are lowerCamel: translate, translateFromLines, languageFileList, languageName, languageFolder. I probably also need to check every other caller of the old names in that module. The about dialog gets the same treatment in parallel. MessageDlgCaptions keeps its name here, so I leave that call alone apart from reformatting it. The constructor parameter becomes storeLanguageFile with a fileName argument, and the member becomes m_storeLanguageFile. The header comment describing it needs the same rename.

No behaviour should move. The comments about the "English" entry staying, unreadable files leaving the translator box empty, and guarded failures keeping the dialog open all still describe the code. The event filter still reacts only to a left-button release inside the link's rect. Object names do change, so anything that looks widgets up by name must be updated, probably including style sheets or other tests. I need to search for the old strings.

The test class becomes LanguageDialogTest, with makeDialog in place of makeForm, and it should use the new member names throughout. It should keep pinning down the existing behaviour. With no language files, only "English" is listed and selected, the translator box shows "Kalvaro", and the title is "Language". Clicking OK without changing the choice closes the dialog without storing anything or terminating. The other cases should still check that the list is sorted without regard to letter case, that translators appear one per line, and that a confirmed change stores "<entry>.lang.txt" and terminates. A check that findChild with the new object names returns the matching members would hold the naming rule in place.